The recording graphics device's call log is meant for the main thread only. Texture IDs are also created on the loading thread, so those calls either get lost or race on the log. The log should accept records from any thread, so that a test can see every CreateTextureID call, including ones made concurrently.

Today the cross-thread texture ID test turns recording off with SetRecording(false), because the log is main-thread only. That works around the problem instead of covering real use. In the engine, texture IDs come from the loading thread as well, and Record's push_back into m_Calls from several threads at once would corrupt the vector. The fix belongs in Record: format the line outside any lock, then take a mutex for the push_back alone. I use a function-local static Mutex rather than a member. Record is const, and a static avoids touching the header; the cost is one lock shared by every device, which is fine for a test double.

The test should stop disabling recording and keep its existing checks: IDs are unique, IDs are never zero, and the smallest is 1. It should also assert that CountCalls("CreateTextureID") equals kThreads * kPerThread, so no record is dropped. Readers such as CountCalls aren't locked, so they should still run only after the threads are joined.